The comms type-switch tests label each case in their trace output using the product's own module-type naming helper. That ties test diagnostics to production code that may change or go away. The tests should name protocol types on their own terms, so that failure traces stay readable whatever happens to that helper. The tests should check the same behaviour as before.

Right now the two loops in the CommsTypeSwitch tests build their SCOPED_TRACE labels by calling ModuleTypeName. One loop walks kFieldbusTypes. The other walks the relay/chosen cases and joins the held and chosen type names into a single string. The labels are only for diagnostics, but they make the test depend on a production function. If that function is renamed, changes its wording or is removed, the test breaks or reads oddly even though the behaviour under test hasn't changed. I'll keep a local name table in the anonymous namespace, sized kProtocolCount and indexed by the protocol value. Its entries run None, Profibus-DP, Modbus-RTU, CANbus, PROFINET, Modbus/TCP, EtherNet/IP.

The table holds const char* entries, so adding them to string literals doesn't compile the way the old string-returning call did. In the combined trace I'll wrap the first entry in std::string so the rest of the + chain works. The order has to match the protocol constants exactly, because the table is indexed by the protocol value. I should probably confirm kCANbus sits at index 3. No assertions change; only the trace text does, so existing runs should pass as before.